The per-pixel sampling loop in the transformed blit checks the `smoothing` flag again for every pixel of every row, although the flag cannot change during the call. Blits with a matrix are a hot path, so that wasted work should go, with identical pixel output.

Today `blitImpl` works out the covered span [xs0, xs1) for each target row. It then fills `row` by calling either `sampler.bilinear(uAt(x), vAt(x), false)` or `sampler.nearest(uAt(x), vAt(x))`, and it decides which one through a ternary on `smoothing` inside the inner loop. `smoothing` does not change during the call, so the branch is repeated for no reason. It probably also makes it harder for the compiler to inline each sampler path and keep it tight. I am moving the test out of the loop and writing two simple loops, one for each sampler. I am not adding a function pointer or template dispatch, because the two-way choice is small and clear as it stands.

Everything else stays as it is: the span trimming, the `n <= 0` early continue, the LUT step applied when `lut.identity` is false, and `blendRow`. A test should check that both smoothing settings produce the same pixels as before under a non-trivial matrix, including rows where the span is clipped to zero or to one pixel.